When a network advertises only legacy rates, the guessed standard ("a", "b" or "g") depends on the first character of the band label. That ties the result to how band names are spelled. The choice should follow the primary frequency instead: "a" from 5 GHz up, "b" or "g" at 2.4 GHz.

Today standard_of returns a generation from the HT/VHT/HE/EHT marks when any are set. Otherwise, if rates are marked and band_of_mhz recognises the frequency, it looks at the band string. A first character of '5' or '6' gives "a". Anything else gives "g" or "b", depending on w.ofdm. That check tests the text of a label, not the radio fact. Any band name whose first character is not '5' or '6' falls through to b/g, even if it lies above 2.4 GHz. I still need to look at which names band_of_mhz returns. I keep band_of_mhz only as the gate for "is this a known band, else null". The a-versus-b/g choice now compares primary_mhz against 4000, which sits well between 2.4 GHz and 5 GHz. I also add a one-line comment stating the rule.

Edge cases: an unknown frequency must still give null. Set generation marks must still win over rates. A known band just above 4000 MHz, if band_of_mhz has one, now gives "a", so I should check that this is intended. Tests should pin these cases. 2412 MHz with ofdm gives "g" and without gives "b". 5180 and a 6 GHz channel give "a". No rates mark gives null, and an unrecognised frequency gives null.